The shared test support code names its functions in PascalCase: the library fixture's helpers, the temporary folder's path accessor, the text and JPEG writers and readers, the show-until-painted and message-box helpers, and the row-name generator for parameterised tests. The form under test and Qt itself use lower camelCase, as in outerWidth, thumbnails and iniFileName. So every test mixes two styles on the same line, which makes the tests harder to read and makes it unclear which style new helpers should use. The shared helpers should follow lower camelCase, and every test should keep passing exactly as it does now.

Today a typical test line reads library.Base() + "Lotsmar.ini" next to form.iniFileName(), or calls ShowUntilFirstPaint(form) and then checks form.outerWidth(). The form's accessors and Qt's API are lower camelCase. The test support layer is PascalCase: LibraryFixture::AddPicture, WriteCatalogue, WriteSettings, ReadSettings, Base and GroupDir, plus testsupport::WriteText, ReadText, WriteJpeg, RowName and TempDir::Path. Nothing is broken. The problem is only the mix of styles.

I will rename the shared helpers to lower camelCase and update every caller. In the fixture, that means groupDir, groupFolder, picturePath, addPicture, writeCatalogue, furtherGroupDir, addFurtherPicture, writeFurtherCatalogue, writeSettings, readSettings and base. In testsupport, it means writeText, readText, writeJpeg, rowName and TempDir::path. The free helpers become showUntilFirstPaint and answerNextMessageBox, and the form fixture's ShowForm becomes showForm. The declarations in the headers have to change along with the definitions, and the fixture's own body calls groupDir and m_dir.path() internally, so it changes too. The fixture tests, the further-groups tests, the layout tests and this settings test file are all callers, and probably others are as well. A project-wide search for each old name will make sure nothing is left behind.

I am deliberately leaving some names alone. platform::GetPrivateProfileString keeps its name because it mirrors the Windows call it stands for. TMainForm members like ComboBox1 and StatusBar1 are designer-style widget names and belong to the product, not to the test support. The signlib constants such as DangerSignsFolder and NewSignsFolder are production names too. Helpers that are local to one test file stay as they are for now, including AddGroups and FolderListing here, FillLibrary, AccessibleName and PickGroup elsewhere, and WritePicture in the fixture's anonymous namespace. They do not leak across files, and renaming them would widen the change without settling the convention for shared code. They probably need a look later.

A rename could also be done by keeping the old names as forwarding aliases during a transition. I would rather not do that. Every caller is inside the repository, and the tests are the only users, so aliases would just leave two spellings in place, which is the very inconsistency I want to remove. A single sweep is simpler, and the compiler catches any caller I miss.

There are a few spots to watch. RowName is passed as a function template, testsupport::rowName<MissingFolderRow>, to INSTANTIATE_TEST_SUITE_P, so the template itself must be renamed and not just overloaded. TempDir::Path is used directly in tests like the very long working folder case, not only through the fixture. The WriteJpeg call with designated initialisers for quality and sampling keeps its arguments unchanged, and only the name moves. Any string literals that happen to contain the old names should stay untouched, because they are data.

No test should change what it checks. The stored settings text, the expected message text and the window sizes all stay exactly as written. The proof that this is a pure rename is that everything compiles with no old name left and the same tests pass with the same expectations.